The potential solver treats the whole flow as isentropic. With a strong transonic shock this makes the shock too strong and too far aft, and lift and wave drag come out too high. I want an opt-in non-isentropic mode, switched on with `--entropy` or from the job file. In that mode the entropy a shock produces is carried downstream and lowers the density and pressure behind it. That should hold in analysis, design, restart and sweeps, and a sweep table should say which model each point used. With the option off, results must stay exactly as they are now.

Today `SurfaceResults` takes the grid sizes, Mach number, gamma, the free-stream direction cosines (`cu`, `su`), the sweep terms and an output `cpStar`. It fills `cpf`, adds up lift and wave drag, and derives every surface pressure from the isentropic relation between local speed and density. There is nothing it can be told about entropy. Once the solver carries a shock entropy field, the surface pressures behind a shock have to drop with it. If they don't, the field and the reported Cp, CL and CD disagree.

The surrounding code already passes flow state explicitly: mach, gamma and sin2Sweep all travel as arguments, not globals. So I give `SurfaceResults` one more input, the entropy options, and put it after the sweep terms and before `cpStar`. That keeps the new input before the output `cpStar`. I prefer this to a global switch. The restart path, the design iteration and sweeps each run with their own job, and a value passed in can't leak from one run into the next. `JFaceDensities`, `IFaceDensities` and `DesignTranspiration` get the same argument for the same reason. On restart, the entropy field has to be rebuilt from the circulation before the face densities are recomputed.

In this test file every existing call to `SurfaceResults` gets a default-constructed `quarel::EntropyOptions{}`, which should mean isentropic. The value of these tests is that they pin the isentropic behaviour, and I want them to show that the default reproduces it exactly. The checks stay the same. Incompressible Bernoulli and Kutta–Joukowski lift, including at incidence and with the plate turned with the stream. The sonic Cp* value `-0.43464047915523` to 1e-12. Cp* left untouched at M = 0.1 and overwritten just above it. `CL` and `CD` keeping 0.5 and 0.25 when the surface speed is uniform. Zero wave drag for subsonic flow. The half-cell weighting of the body line in the shock drag test. The `MachField` check that transpiration changes `cpf` but not `amach`. Several of these are `EXPECT_EQ` rather than near comparisons. So the default path must not even reorder arithmetic, or those checks will start to drift.

There are a few edge cases to watch. At M = 0 there are no shocks and the option should have no effect at all. Below the M = 0.1 threshold Cp* is not computed, and entropy must not change that. In subsonic cases the entropy field should be identically zero, so wave drag stays exactly 0.0 and is not merely small.

Outside the solver core, several pieces need the option too. The job reader has to read entropy settings next to the viscous ones. The command line needs `--entropy`, plus help text explaining what it does. `SameInputs` must compare `entropy.enabled`, or a restart could reuse a solution computed with the other model. The sweep table should gain a model column only when some point is non-isentropic. That way existing isentropic tables keep exactly their current header and rows, and any scripts that read them keep working.

For tests, this file should keep proving that the default options give the same numbers bit for bit. New tests, probably in a separate case, should then run `SurfaceResults` with entropy enabled over a field that has a shock. They should show that pressures downstream of the shock rise less than the isentropic relation gives, while upstream values and Cp* stay unchanged. A sweep-table test should check that the model column appears only when a non-isentropic point is present.